Taking the last update back removes its kept "second name" files one at a time, and each removal makes the folder durable again. Rollback should remove them in batches, one folder at a time, so it stays close in speed to plain renames back. Windows must behave the same as the other platform.

Today the journal playback opens a folder for each Replace record. It looks up the second name and, if it is a file, calls RemoveFile. On the other platform each RemoveFile also flushes the folder, so the cost grows with every kept file. The header now declares a batch removal that makes the folder durable once, and playback groups names by folder and calls it. Windows needs its own version, or the shared header cannot link there. Here, RemoveFile is just DeleteFileW with no flush step, so the batch version only loops and adds no flush either.

For each name I check it with Look. If Look fails, I return false. If the name is absent, I skip it, as the POSIX side does with file-not-found. A folder is refused with ERROR_ACCESS_DENIED. Anything else goes through DeleteFileW, which probably removes a link itself and not its target. The batch stops at the first failure, so names already deleted stay gone and later names are left untouched. A test should cover a list that mixes a missing name, a real file and a folder. It should check that the missing name is skipped, the file is gone, the call fails with access denied at the folder, and names after the folder remain.